The save and load of estimates and delivery notes name every column several times by hand: once to read a header, once to read a line, once to bind each for the insert, and once more, with hand-written captions, to check text lengths. The lists can drift apart, and nothing forces them to agree with the table definitions; one insert parameter is already spelled with different casing from the column it fills. Each column should be tied to its record member once, per kind, and length-check messages should take their caption and limit from the table definitions.

Today `readLines` walks the query and copies Gyo, SyohinNM, Suryo, Tani, Tanka, Kingaku and ZeiRitu into a `DocumentLine` one call at a time. `readHeader` does the same for the header, with an `isEstimate` branch for the four estimate texts (Title, YukoKigen, Nouki, SiharaiJyoken) against SeikyuKey for a delivery note. `insertHeader` and `insertLines` bind the same names again, with a local `setDecimal` helper for the optional floats and a hand-written null branch for the line amount. `checkTexts` keeps its own small table of column, Japanese label and member, and asks `columnByteLength` for the limit. Each of these is a separate list of the same names. `insertHeader` already binds "Ukewatasibasyo" while the read uses "UkewatasiBasyo", which shows how easily they drift.

I want one mapping per record, column name to member pointer, checked against the schema's table and used for both reading and binding. The data layer's `RecordColumns` over a `Records` table fits this. The header gets two static mappings chosen by kind, since the estimate and the delivery note differ in their number column and their extra fields. The lines get one mapping, built from the Nohin line table, because both kinds' lines have the same columns. The per-rate tax sums stay read and bound by their own code. They hang off Zei10 being non-null and the tax option, so they don't fit a plain member-to-column pairing.

Binding the whole record is not the whole save. Some values come from the save, not from the record: the key, the number, Seq and TorihikisakiKey from the save state, Kingaku as the sum of the lines, SeikyuKey from its argument, HidukeY and HidukeM derived from the date, and KosinYMD from the clock. So I bind the record first and set those afterwards, so the save's values win. The order matters. For lines the same holds. ZeiRitu is bound from the record, then replaced with `ConsumptionTax::rateOf` when the option is on, and the key and an empty Kikaku go in after. When the option is off the insert statement probably has no ZeiRitu parameter, so I still need to look at how `bind` treats a mapped column with no parameter.

For `checkTexts` the schema now carries captions ("品名" and "単位" among them) and lengths. The message can take `c.title()` and `c.length` from the column, and the inline label table goes away. I look the table up through `Records::documentLine(headerTable(kind))`, which must resolve to the same line table that `lineTable(kind)` named before. That is worth confirming for both kinds.

Edge cases: optional Suryo, Tanka and line Kingaku must still write SQL NULL when empty and read back as empty. A header Kingaku read as a large integer must survive. An estimate must not touch SeikyuKey, and a delivery note must not touch the four estimate texts. `setDecimal` disappears once nothing calls it.

Tests should round-trip an estimate and a delivery note with every field set, plus lines with null quantity, price and amount. They should check that the stored Kingaku is the sum of the lines and not the record's value, that SeikyuKey comes from the argument, and that ZeiRitu is stored as 10 for an unset rate with the option on. They should also check that an over-long 品名 or 単位 still throws the same message with the byte limit and half of it.